The log reader offers two ways to read a child's log. One streams the bytes to a sink in chunks. The other gathers the whole piece into a string, and as a result every result struct carries a `content` field that the streaming path always leaves empty. The buffering way of reading undercuts the aim that no request makes the service hold a log piece in memory. I want one streaming entry point only, with a result that reports just where the piece ended and the file's size.

Right now `streamLogDelta` hands bytes to a `LogChunkSink` in chunks of kLogChunkBytes and returns a `LogDelta` whose `content` is always empty. `readLogDelta` is a thin wrapper that appends every chunk into a string and moves it into `content`. Both platform `readLogFile` implementations, and the early return for an unknown source, build `LogDelta{{}, offset, ...}` only to fill that unused field. So the struct describes a buffered read that the service's real path never does, and the wrapper invites callers to build the whole piece in memory, which is exactly what the streaming design exists to avoid.

I'll drop `content` from `LogDelta`, which leaves `nextOffset` and `fileSize` with the defaulted `operator==`. I'll delete `readLogDelta` and fold its header comment into the one on `streamLogDelta`, so the source words, the no-state/no-throw contract and the Windows kLogAnswerBytes cap all stay documented in one place. I could keep `readLogDelta` for test convenience, but that would leave the buffering path open to production code. It is cleaner to rebuild it inside the test. The aggregate initialisers in the POSIX and Windows readers and the unknown-source branch lose their leading `{}`, and `<utility>` is no longer needed where the wrapper lived. Any other caller of `readLogDelta` probably needs a look.

The tests should keep pinning the same behaviour through a local helper that collects the chunks and pairs them with the returned delta. That covers the exact source words, byte-for-byte binary content, the Windows per-answer cap on `nextOffset`, and that planted entries under a log's name read as size 0 with the offset unchanged.